The test SWF writer can only produce shapes with solid fills, and it cannot emit bitmap characters at all. That leaves no way to build test movies that exercise bitmap decoding and bitmap-filled shapes, which the player now reads and draws. The writer needs to define lossless ARGB bitmaps and to give shapes bitmap fills with a matrix, plus repeat and smoothing options.

Today ShapeBuilder keeps its fills as a plain vector of Rgba, so every fill style it writes is type 0x00 followed by a colour. SwfWriter has no tag for bitmap characters. The loader now reads the DefineBits family, and the renderer paints bitmap fills instead of clearing them. To test that, I need movies that contain a bitmap and a shape filled with it. I will turn the fill list into a small struct holding a colour, a bitmap id, a matrix and a type byte. Solid fills keep type 0x00. A bitmap fill chooses 0x40, 0x41, 0x42 or 0x43 from the repeats and smooth flags, and Build writes the bitmap id and matrix in place of a colour. The alpha check in Build now reads f.color. A bitmap fill's default Rgba probably must not switch the shape to DefineShape3 on its own, so I need to look at what Rgba{} defaults to.

DefineBitsLossless2 should take straight-alpha 0xAARRGGBB pixels, because that is the form the loader's Bitmap uses. It writes premultiplied ARGB with format 5, zlib-wrapped. Tests should check that a repeated and a clamped bitmap fill render through the matrix, that smoothing is honoured, and that partly transparent pixels come back straight.